Several benchmark programs each carry their own copies of the same small timing and statistics helpers, such as a millisecond stopwatch and a median. The copies can drift apart and make every bench longer than it needs to be. These helpers should live in one place that all the benches share.

This download bench defines millisecondsOf, which runs an action and calls QCoreApplication::processEvents before it reads the QElapsedTimer. It also defines median, which sorts a copy of the vector and takes the element at size/2. The editor bench has identical copies of both. median is also repeated in the startup, output and print benches. The two table benches duplicate secondsSince, cpuSeconds, the /proc status reader, inCp1250 and phrase. My plan is to remove the local copies and include a shared bench/BenchSupport.h in each bench.

For this file only the two helpers go away. medianOf and catalogue stay, since they are specific to this bench. The shared millisecondsOf has to keep the processEvents call, and median has to keep taking its argument by value, so that callers' vectors are not reordered. Otherwise the timings change. The headers for QElapsedTimer, std::function and std::sort may still be needed here. The bench should still build and print the same numbers.